When the weather API key appears more than once in the config, a later valid value wins, but a refused line after it still says the key of the first line stays. The checker should name the line whose key is really in use.

In check_lines, the `first` vector records, per slot, the line where a key first appeared. The weather key uses the extra last slot. On `weather_refused`, the code reports WEATHER_REFUSED_EARLIER with `first[slot]`, which is the line of the first taken key. But the "given again" message already says the later value wins. So with a good key on line 2, another on line 4 and a bad one on line 5, the refusal wrongly says the key of line 2 stays.

I can't simply overwrite `first[slot]`, because the duplicate message still needs the first line ("first on line 2"). So I'll keep a separate `weather_in_use` holding the line of the key taken last. The `weather_taken` case sets it, and the refusal reads it. A refusal before any taken key still falls back to WEATHER_REFUSED_BUILTIN, and refused lines never change it. The existing test case should now expect "the key of line 4 stays".

While I'm in this file, I'll rename NAME_MAX to LONGEST_NAME, probably to avoid clashing with a system macro of that name. I'll also drop the `<cerrno>` include, which seems unused, but that still needs a check.